When a joint is turned and its [VASK] part's targets deform nothing, the authoring warnings explain why. They say nothing when every linked [TARGET] is switched off by a joint value below 0. That case silently yields no deformation. A warning should name it so authors can see the cause.

Today `why_joints_deform_nothing` walks each reached [VASK] part and checks several things in order: whether it is confirmed, whether it is Active, whether any seat key is live through `key_is_live`, and whether any fixed deformer not marked "!" remains. `key_is_live` only reports whether some shape owns the key. It never hands back that shape, so there is no way to look at the target's own joint value. A target whose joint value is below 0 counts as switched off. When all targets are in that state the part deforms nothing and no warning explains it.

I'll turn the lookup into `shape_with_key`, which returns the node or nullptr. Then one loop can record two things: whether a seat is linked at all, and whether any linked target is on. A target counts as on if it is not a joint, or if its `joint_current` is >= 0. The new check runs after the no-[TARGET] check, so an unlinked part still gets the older message. It runs before the deformer count.

The header comment needs the new reason too. The test should switch the [TARGET] to -1, turn the joint, and expect the exact "every [TARGET] … is switched off" text. It should then switch the target back to 1 so the later cases run as before.